The window state view still reads its notices and sends its watch request through the old hand-written message layer. The host connection's raw request-and-reply interface is going away, and the rest of windowing is moving to typed messages, so this code has to follow. Behaviour must not change: notices are still taken in with the connection they arrived on, and a failed watch request still reports unreachable or not kept. Separately, a window's absolute rectangle is built by adding parent offsets from host-supplied coordinates. Extreme values can overflow that sum, so it must saturate instead.

Right now the constructor registers a raw event handler for WindowEventType::WindowState. That handler hands the payload bytes and the event connection serial to take(span, serial). take() parses the bytes with WindowStateNotice::read, gets an optional back, and then works through notice->windows, removed, foreground, desktop, screen and flags. current() asks the host to keep it informed through a WindowCall carrying WindowRequest::WatchWindows. It calls send(), and on failure it reads GetLastError. ERROR_BROKEN_PIPE or ERROR_TIMEOUT means Unreachable, and anything else means NotKept. On success it calls finish().

The connection's Reply/MessageWriter call path is being removed from HostConnection. The paint-state and input handlers in the window client are already moving to onEvent<T>, where T is a decoded event type, so this file has to move with them. I'll register with onEvent<WindowStateNotice>, which hands me a decoded notice. I still take HostConnection::eventConnectionSerial() inside the handler, as before, because the startsOver logic records connection_ from it. For the watch, I'll send windowing::WatchWindowsRequest through windowRequest. The result probably carries an error() code in place of the thread's last error, so I map that same code onto Unreachable versus NotKept. The closing check stays: if following() is false after the watch, I return NotKept so the next query asks again. That covers a connection that dropped and came back in between.

For take(), I split it in two. The main body takes a WindowStateNotice by value. The event path moves the notice in, and the loop can keep moving each WindowState into windows_. I keep a thin span overload that decodes with protocol::decode and forwards. Other callers may still have raw bytes, probably tests, and that keeps them working. As before, a payload that fails to decode is dropped without touching state. The body then switches from notice-> to notice., with no change in logic.

The coordinate issue lives in window(). It walks up the parent chain and adds each ancestor's left and top to the child rect with plain LONG arithmetic. The rectangles arrive in notices from another process, so nothing bounds them. A deep chain or a single huge offset can overflow a signed 32-bit value, which is undefined behaviour and in practice wraps the rect to nonsense. I'll widen each sum to long long and pass it through clampCoordinate, which I expect comes from gdi/region.h, so I need its include. I'd rather saturate than reject the window: the caller still gets a usable rect at the edge, and visibility is still worked out as before. Each edge is clamped separately, so right can never wrap around below left.

I still need to confirm that WindowStateNotice has a decode path in the new codec with the same field layout and limits the old read() enforced. I also need to check that the kStartsOver and kWhole flags keep their meaning, and that nothing else still calls WindowStateNotice::read. The host side should be sending this notice through the typed writer; that needs a look.

Tests should pin down several things. A typed notice delivered through the event handler updates the table and records the serial. A truncated or trailing-byte payload given to the span overload changes nothing. A watch failure with a broken pipe or timeout yields Unreachable, and any other failure yields NotKept. A parent and child whose offsets together exceed the 32-bit range produce a clamped rect, not a wrapped one, with left not greater than right.